When appending a line to a value log fails, the log should be restored to its earlier length, or left untouched if that length is unknown. It must never be resized to a huge bogus size. Separately, the note on textArrayRead wrongly says it performs exactly count conversions.

On a failed write or close, appendLine calls std::filesystem::resize_file with static_cast<uintmax_t>(before) and then stops with "Error: cannot write ...". The variable before is signed and can probably be negative, for example -1 when the earlier size could not be determined. That value cast to uintmax_t becomes enormous, so the recovery step would try to grow the log instead of restoring it. I only truncate when before >= 0. Otherwise I leave the file as it is, because there is no known good length to go back to. The error_code overload still swallows resize failures, and fatalf(-1, ...) still follows in both cases.

The comment on textArrayRead claims exactly count conversions. In fact the reader stops early on a short file, and elements without a value keep their old contents. I reword it to "at most count". A test should force a failing append and check that the log keeps its earlier bytes. It should also check that a short text file leaves the trailing elements unchanged.